The reflectance and emission tests each build their " (L=… a=… b=…)" or " (X=… Y=… Z=…)" result text by hand. Each keeps its own copy of a three-decimal formatting helper. I want one shared way to format a colour triple, so both tests print their readings identically and are maintained in a single place.

Right now ReflectanceTest::measureLab calls appendPlain seven times. It passes the opening " (L=", then each Lab value through the local fixed3 helper (QString::number with 'f' and 3 decimals), the separators " a=" and " b=", and a closing ")". EmissionTest::runStep does the same for X, Y and Z, with its own identical fixed3. I'm putting a colourText function next to readColourValues. It takes the ColourTriple and a string literal of channel letters like "Lab" or "XYZ" and returns the whole parenthesised string, so each test makes a single appendPlain call. That lets me delete both fixed3 copies. Typing names as a char array of size 4 means only a three-letter literal fits, which matches the triple's size.

The output must stay byte-for-byte the same. That means a leading space before "(", single spaces between pairs but none before the first, three decimals, and a closing parenthesis. A test should check that exact text for a known triple under both "Lab" and "XYZ". Negative values should keep their minus sign.